The message list in the report control can't be sorted. Clicking a column header does nothing, so there is no way to put mail in date order or group it by sender. Sorting should work the way a standard list control's does. One click on a header sorts by that column and a second click reverses the order. Dates must sort by when the mail was sent, not by their text. Text should ignore case, and rows with equal text keep their order. The selected row stays selected, and mail that arrives while the list is sorted lands in its sorted place. Separately, the columns leave empty space on a wide window. They should fill the list until the user resizes a column by hand.

Today the list model only appends. AddRow pushes each row onto the end and returns its id, and the control has no sort. Header clicks go nowhere. Column widths are fixed defaults with stretchLastSection turned off, so a wide view leaves a blank band on the right.

For sorting I'm giving CListReportModel a real sort(column, order). It remembers the column and direction and reorders m_rows with std::stable_sort, so rows that compare equal keep their relative order. The comparison itself belongs in a separate ReportRowLess. That lets it rank dates by the row's numeric date rather than the cell text. A plain string compare would put "Mon Mar 7" before "Tue Mar 1" whatever the real moments are. A row with no date carries NaN. I want it first when ascending and last when descending, and I still need to confirm that ReportRowLess handles NaN that way and not in some undefined fashion. Text columns compare without regard to case.

Reordering has to preserve identity. I'm not resetting the model, because a reset would lose the selection. Instead I'll emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between, I collect the row ids behind every persistent index, sort, build an id-to-row map, and remap the indexes with changePersistentIndexList. The current row then follows its row. AddRow also changes: once a sort column is set, the new row goes at the upper_bound position under the same ordering, after every row it doesn't precede. That keeps a sorted list sorted as mail streams in. The returned id must be captured before the row is moved into the vector, since it can no longer be read back from the end.

On the control, the header becomes clickable, with the sort indicator hidden so it looks like the old list. sectionClicked feeds a handler that sorts by the clicked column, or flips the direction if that column is already the sort column.

Column fitting is a pure function, FitListColumnWidths(available). I can test it without a widget. Locked columns keep their default width. Any space beyond the default total is shared among the free columns in proportion to their defaults, and the last free column takes the rounding remainder so the widths sum exactly. With too little space, every column simply keeps its default. The control applies this on resize until the user drags a divider. I'm telling user resizes apart from my own by setting a m_fittingColumns flag around the programmatic resizes. Any sectionResized that fires while the flag is off sets m_columnsSizedByUser and stops further fitting.

The tests need to pin all of this down. For dates, I'll add rows out of order, including one with no date, and check the ascending order and then the reversed one. The selected row's id must survive the sort, and a row added afterwards must land between its neighbours. For text, I'll use "bob", "Alice", "carol", "alice" and expect Alice, alice, bob, carol. That proves both case-insensitivity and stability. For widths, I'll check a range of available sizes on both sides of the default total of 910. No column may fall below its default, locked ones must not move, the sum must equal the larger of the available width and 910, and at 1820 the free columns must grow in proportion. In the widget test, the header length should match the viewport width at 1400. After a manual resizeSection to 90, a later resize of the view must leave that section at 90.